Today the program can only work on its own encrypted database file, so every user shares data by passing a single file around, with the locking that brings. A shop that already runs PostgreSQL wants to point the program at a database on that server instead, by giving a connection URI such as postgresql://user@host:5432/kehu where a file path goes now. Everything that reads, writes, exports or checks the database should keep working unchanged. The password should come from PostgreSQL's usual sources, never from the program, and unsuitable server databases should be refused clearly.

Right now Connection wraps exactly one sqlite3 handle and its path. The header says so plainly: Connection and Statement are the only classes that touch the engine's C API, statements come in the engine's dialect, and SqlDialect converts the program's classic SQL into that one dialect. Callers like Dataset, the export tool and the statement runner call SqlDialect::toEngine with the SQL alone, because there is only one engine to target. Dataset also has its own file-local quoteName that wraps a name in double quotes with no regard to the engine.

To reach a server I want to keep the same seam rather than add a second connection class that every caller must choose between. The location string already flows from the user to Connection::open, openReadOnly and create, so I detect a URI there with a static isServerLocation (postgresql:// or postgres://, case-insensitive) and route to a private openServer. The libpq work lives behind forward-declared PgConnection and PgStatement classes, held as unique_ptr members in Connection and Statement, so the header still exposes no engine handles or constants. Because the member is an incomplete type, the constructors must be out of line and the destructor stay out of line; the sqlite constructor that is inline today has to go too. The destructor must reset m_pg and close m_db only when one is actually open.

Callers need to know the dialect, so Connection gains engine(), returning a SqlEngine from a new SqlEngine.h, and every toEngine call passes connection->engine(). Quoting moves onto the connection: PostgreSQL folds unquoted names to lower case and the schema creates them unquoted, so quoting a mixed-case name verbatim would miss the table. quoteName lowercases on a server and keeps the name as given on SQLite, doubling embedded quotes either way. Dataset's writeInsert and writeUpdate then call m_connection->quoteName, and its private helper goes away.

The file-centric operations need a stated meaning on a server. backupTo is not for a server; DatabaseCopy is the route for writing a server's data into a file. integrityProblems returns empty, since the server keeps its own checks. compact becomes VACUUM ANALYZE while others keep working. lockExclusively reports Busy while another session uses the database. isReadOnly answers false for a server. execScript hands the whole script to the server connection. open and openReadOnly still check for the program's tables (NotOurDatabase), but create skips that check so an existing, empty server database can be prepared. CannotOpen carries libpq's own reason text, and the password comes only from libpq's sources: ~/.pgpass, a service file or PGPASSWORD.

Edge cases worth care: a URI must not reach the QFileInfo(path).isFile() guard, or it will be refused as a missing file, so the server check has to come first in each entry point. Both scheme spellings and upper-case schemes should be accepted. Names that contain a double quote must still be escaped after lowercasing. Statement's existing parameter style (?N) and stepping have to work through PgStatement, which the PgEngine side will need to translate; that still needs a look there.

Tests should pin down isServerLocation on both schemes, mixed case and plain paths; quoteName's output on each engine, including embedded quotes; that a sqlite connection still reports SqlEngine::Sqlite and behaves as before; and, where a server is available, that open refuses a database without the program's tables while create accepts it, and that a bad URI gives CannotOpen.